webgated only works when the web server hands it the FastCGI listening socket as standard input, as spawn-fcgi does. It should also run under systemd socket activation, where the socket arrives by LISTEN_FDS. It should also stop silently ignoring its command line, so a packaged lighttpd/systemd setup can serve it.

Right now main ignores argc/argv and always builds a fake argv of just "webgated". Fcgi hardcodes the listening socket as fd 0 through kListenFd in the fcntl, the poll set and accept4. Under systemd socket activation the socket arrives at a descriptor announced through LISTEN_FDS, not on standard input, so the daemon would poll the wrong descriptor. I want main to handle the real command line first and return its status when it asks to exit. Then main takes the handed-over socket and gives it to Fcgi through setListenFd, which defaults to 0 so spawn-fcgi keeps working. The socket has to be taken before any thread starts, because reading LISTEN_FDS changes the environment, so it goes ahead of closeInheritedOnExec.

The FCGX_IsCGI check also needs care. Only standard input can look like a CGI environment, so the CGI path should run only when the listening fd is 0. An end-to-end test should run the daemon under systemd-socket-activate behind lighttpd. Because that tool passes only the variables it is told to, the test must list WEBGATED_ROOT and PATH itself. The test should check command answers, the static page and the program file.